Sample records carry each analyzer family's own field names: Indiko jobs fill IndSampleId, IndSampleDisc, IndSamplePos, IndParameterId, IndResult and IndMeasTime, and AU jobs fill AuSampleId, AuRackNo and AuCupPos. The shared store code therefore has to know every family's names. Samples should use one shared set of identification fields and one measurement time, with each family's store behaviour kept with that family. Indiko results that earlier releases already spooled as sample or control records must still be read and stored correctly after an upgrade, with their id, disc and position intact.

Today ResolvedJob turns an IndikoResultRecord into a SampleJob by filling the Indiko-named fields of SampleRecord. It copies the id, disc and position into IndSampleId, IndSampleDisc and IndSamplePos. It writes the parameter and the value twice: once into IndParameterId and IndResult, and again into Results[0]. It puts the message time into IndMeasTime. The job kind is a class, IndikoResultJobKind, that overrides name, describe, write, read and run. The AU side does the same with AuSampleId, AuRackNo and AuCupPos, and reads AuSampleId in MapResults and in its describe. The generic sample store comments that the sample's identification comes from different places by analyzer type, so it has to know each family's layout.

I want SampleRecord to carry only SampleId, SampleDisc, SamplePos and MeasuredAt, and ResolvedJob fills those. The parameter and value already sit in Results[0] with ResultCount set to 1, so the Ind copies add nothing and I drop them. The driver still needs its per-message state (the order before the results, the last result, the header time), so I move those Ind fields into a separate IndikoSample struct in the driver's header. That way they stop leaking into the shared record. The comment on IndikoResultRecord::sampleId loses its mention of the old field names.

The family-specific behaviour gets a home with the family. The Indiko rule is that the orders of a sample take the time of a measurement within 13 minutes of theirs. I express it as a family decide step that sets restampsRun when the analyzer type begins with "IND". The check is an exact, case-sensitive comparison of the first three characters. I register it under the name "indiko", next to the AU family's rules for reading scale, sample id mapping and LIMS reports. The job kind itself becomes free functions plugged into FunctionJobKind under the same name, "indiko-result". A class per kind is mostly boilerplate, and spooled jobs are found by that name, so it must not change.

The risky part is the spool. Records written by earlier releases hold a "sample" object whose id, disc and position sit under IndSampleId, IndSampleDisc and IndSamplePos, while the shared reader expects CurSampleId, CurSampleDisc and CurSamplePos. The upgrade runs only for Indiko jobs, and only if IndSampleId is present. It copies the three values to the new keys and writes the object back. The old Ind keys stay in the object, unlike the AU upgrade, which takes them out. I should check that the reader ignores unknown keys. The old result and measurement time need no rename, because the result entry and the job stamp already held them. A non-Indiko job that happens to carry Ind keys is left alone. An old record missing IndSampleDisc or IndSamplePos yields an undefined value, and that probably just drops the new key.

Tests should pin down four things. First, that ResolvedJob fills SampleId, SampleDisc, SamplePos, MeasuredAt from job.stamp, and a single result. Second, that restampsRun is set for an "IND…" analyzer type and not for an AU type. Third, that an old spooled Indiko sample with only Ind keys reads back with the right id, disc and position, while a current record passes through unchanged. Fourth, that the kind still writes and reads under "indiko-result" round-trip.